The lamination test suite and the mesh test suite each declare their own small struct holding a case name and a set of design setting overrides, along with an identical PrintTo for readable test names. The two copies are the same thing under different names, and any new parameterised suite over designs would add a third. I want one shared way to describe a named design variant, used by both suites, with test names and printed output unchanged.

Right now this file defines a LaminationCase with a name and a Settings, plus a PrintTo that writes the name, and WholeLamination is parameterised on it. The mesh tests have a MeshCase that is field-for-field the same, with the same PrintTo. Both are just "apply these overrides to the defaults and call it this". The common test header already owns exportModel, which takes a Settings and applies each key through setDesignValue, so that header is the natural home for one shared type. I'll put a DesignCase struct there with the same two fields, and an inline PrintTo so it doesn't break the one-definition rule across test files. That header then needs <ostream>. Keeping the name as a const char* and leaving the instantiation's name lambda alone means the generated test names stay "defaults", "fractional", "onePeriod", "solidRotor" and "manySlots".

Here I only delete the local struct and PrintTo, switch WholeLamination to TestWithParam<DesignCase>, and rename the constructors in INSTANTIATE_TEST_SUITE_P. The override values stay exactly the same. PrintTo is found through argument-dependent lookup, so it has to sit in the same namespace as DesignCase. It's worth checking that the header's namespace lines up with that. The mesh file gets the same treatment. Nothing changes in behaviour, so the check is that both suites still build and run under the same parameter names.